The two checks that judge a folder of converted files, one after a crash and one after a completed run, each open every listed file and its ".bak" in the same way and build the same opening for their problem lines. If one copy changes, the two reports drift apart. Other test programs are also moving their shared setup into one place. The checks should share a single way of reading a file with its backup and describing them. Every verdict and every message must stay exactly as it is today.

In CheckAfterCrash and CheckAfterRun, each file in the list gets the same three lines. The first reads folder + "/" + file.Name with ReadIfThere. The second reads the same path with ".bak" appended. The third builds `what`: the name, then in parentheses Describe of the file and ".bak " plus Describe of the backup, then ": ". Each problem string starts with `what`. After that the two checks differ: one deals with already converted files and crash states, the other compares against the wanted file and backup. Only the reading and the prefix are really shared.

I'll add a small helper in the anonymous part of the file. It takes the folder and the FileCase and returns a struct holding the optional contents of the file, of its backup, and the prefix. Each check then unpacks it with a const structured binding into now, backup and what. That keeps the names the rest of each loop already uses, so nothing below changes. A struct with named fields reads better here than a std::tuple, and it keeps the three values together. Returning only the prefix would still leave both reads duplicated. The prefix is still built every time, even when the file has no problem. That keeps behaviour identical and costs little.

Edge cases stay with the code underneath. A missing file or backup still comes back from ReadIfThere as an empty optional, and Describe still renders it. Comparisons such as now != file.Content and backup != file.OldBackup still work on the same optional types. The existing crash and fault-table tests should pin this down: the same verdicts, and problem lines that keep the exact "name (…, .bak …): " prefix.